The ending-signals test makes its own scratch folder under /tmp by hand, checks only that creation succeeded, and deletes the folder with a bare rmdir at the end of each loop pass. If an assertion bails out early, or the folder isn't empty, it stays behind in /tmp. The test should clean up after itself reliably and work the same way as the other test files.

In each pass over the signals SIGTERM, SIGINT, SIGHUP and SIGQUIT, the test builds a template "/tmp/ending-signals-XXXXXX", calls mkdtemp on it and asserts the result is not null. It then derives the path INST.DAT.1.0.tmp inside it and forks a child. The only cleanup is rmdir(folder) after the last EXPECTs. A failing ASSERT in the middle returns early and skips that rmdir. rmdir also silently fails if the child left the temporary file behind, which is exactly the case the test is checking for. Either way the folder leaks.

The other test files are moving to the shared TempFolder helper in testsupport. It takes an optional prefix and an optional parent, and it removes the folder when it goes out of scope. I'll make one per iteration with prefix "ending-signals" and parent "/tmp", so the location stays the same as now. I'll build the file path with the helper's operator/ and .string(), and drop the manual rmdir. Each pass still gets a fresh folder, and it is torn down at the end of that pass even on an early return. The test's own checks stay as they are: the file is gone, the terminal is reset, and the modes match.